The calibration run on the calibrate page sets the cutter's jog distance to 1 before it moves over the test square, and then it never sets it back. After any run, whether it finishes, fails to read a corner, or is cancelled, the cutter stays at a jog of 1 instead of the user's own setting, and later manual jogging becomes tiny. Calibration should read the jog distance before it starts and put that value back once the corners are taken. It should do this on an early end too.

The printer-path calibration sends "mode;draw" and "jog;1". It then moves through the square, taking each corner when a prompt closes, and sends the fitted ratio with ".ccalibrate". Nothing before the run reads the jog distance the cutter had, so nothing can restore it. When a corner read fails and the run ends early, the jog is also left at 1. The Tegrion sensor search has the same flaw. I expect to fix both the same way: query the jog with "\x1b.vjog:" before changing it, and write the found value back however the run ends.

I'd rather read the current value than write back a fixed default. Users set different jog distances, and a hard-coded value would only swap one wrong setting for another. The restore has to sit on every exit path: a normal finish, a failed corner read, and a cancel. A scope guard or a single cleanup point is probably safer than adding a write to each return. On a normal run the order matters. The jog should go back after the last relative move ("pr-6000,-6000,-100,0;") and before ".ccalibrate", so the head is done moving before the setting changes.

In tests, the full-run case forces the simulator's jog to 25. It then checks that "\x1b.vjog:\r" comes first and that "\x1b.wjog;25:\r" falls between the last move and ".ccalibrate". The failed-corner case should end with "\x1b.wjog;10:\r", the simulator's default. The Tegrion tests need the matching vjog request in their table and a check that every "jog;1" is paired with a "jog;10".